The shared test fixture is called `EngineTest`. That name is vague, because the fixture only exercises the script engine: it sets up a temp directory named "zelka-script-…" and runs talk and interpreter cases. Rename it so the name says what it tests. Every suite that uses it has to follow the new name.

The fixture class `EngineTest` lives in the testing_support namespace. Its constructor creates a unique temp directory prefixed "zelka-script-" using a static atomic serial, and its destructor removes that directory, ignoring errors. Test files either alias it (for example `TalkSelectionTest`) or pull it in with a using-declaration and write `TEST_F(EngineTest, ...)` directly. The name doesn't say which engine is under test, and the directory prefix already shows the fixture is about scripts. So I'm renaming the class, its constructor and its destructor to `ScriptEngineTest`. The setup and teardown logic stays exactly as it is.

Every dependent has to be updated in the same step, or the build breaks. That covers the alias in the talk-selection tests, the using-declaration, and each `TEST_F` in the interpreter tests. There may be other users elsewhere, so I still need to search the whole project for `EngineTest`. The `TEST_F` first argument also changes the reported suite name, which matters for any test filters. No new test is needed; the existing suites compiling and passing under the new name is enough to confirm the rename.